In the command-line update mode, Ctrl-C is honoured only between two feeds. If a download stalls, the user has to wait for it to time out before the run stops. Ctrl-C should end the download in progress. That feed should count as not updated, not as failed. The remaining feeds are skipped, the usual cancellation message and summary are printed, and the database is still written and backed up.

Today shell_updateAll checks dos::checkBreak() only after each feed's result is handled, so a stalled download keeps the run hanging. I want the download itself to give up on Ctrl-C and report that through the result, which will be r.cancelled. The loop then stops on r.cancelled || checkBreak(). That way it does not depend on the break flag still being set after the download has probably consumed it. Checking only the flag would miss the case where the download cleared it. A feed that is being parsed when Ctrl-C arrives is still finished and stored. The header comment describing rule 4 needs rewriting to match.

The test in this file pins down the shell behaviour end to end. It uses a loopback server where the "stall" feed sends SIGINT to the child's process group and then holds the reply. The run must return 0 with no error output. The output must be "Update cancelled by user.\n" followed by "Updated 1 feed: 3 new items.\n". The counts must be 3, 0 and 0, and with no failure line in the output, the stalled feed counts as not updated rather than failed and rss-c is skipped. The backup database.soup.bak_1Latest must still exist. A separate case, a second Ctrl-C during shutdown, ends the run after the flush and skips defragmentation and backup.